The compiled-in UI page loads the diagram library from the CDN in its head, so every page load fetches it even when no diagram is shown. The library should be fetched only when a diagram actually needs rendering. It must keep the same pinned version address, integrity hash and anonymous cross-origin setting. This makes the common page load lighter and faster.

Right now the extracted index.html carries a script tag for the pinned mermaid@11 address on jsdelivr in its head. It has an integrity sha384 hash and crossorigin="anonymous", and the extraction test checks that tag and that it sits before </head>. So every visitor pays for the library up front. I want the head to stop referencing it entirely. The app script should inject the library on demand when it meets a diagram. It sets the same URL and integrity value on a created script element, with crossOrigin assigned 'anonymous'. I'm keeping the pinned version and the hash rather than loading an unpinned build lazily, so the page still refuses a tampered file.

The test follows the move. In index.html the word "mermaid" must not appear at all, which catches any leftover tag or preload. The script text must contain the quoted CDN address prefix for mermaid@11, a quoted 'sha384-' value, and the exact assignment crossOrigin = 'anonymous'. The last check pins the property form used in JavaScript, not the HTML attribute. The rest of the page shape stays as the test already pins it: the doctype opening, the login overlay at the start of the body, and app.js loaded last. Those checks are unchanged.